Each meteo input should close its own statistics table for the step while it interpolates. Today the step ends are gathered and closed together in one exchange. That adds a shared collector, an extra virtual entry point and a header dependency on the zonal statistics, for little gain.

Right now `RunOneStep` passes `meteo_step_ends_` to each input's `InterpolateStep`. `meteointerpol` adds its `statistic_` to that list, and the application closes all the tables with one `EndSteps` call. Plain `Interpolate` only exists as a wrapper. It fills a private `own_step_end_` and closes it at once. So there are two code paths, an object held only to make the wrapper work, and a base-class default that falls back to `Interpolate`. I'd rather fold `InterpolateStep` back into `Interpolate`. It would call `statistic_->EndStep(date.year, date.month, date.day, date.hour, 1)` right after `AddStatistics`. That lets me drop the collector member, the override, the base virtual and the includes and forward declarations.

`statistic_` can be null, which the list may have tolerated, so I guard the call. `Interpolate` is collective and called for every input in the same order on every process, so each `EndStep` exchange stays matched across ranks. I still need to check whether anything else uses `StatisticsStepEnds` before I remove it. A test should check that the tables of several inputs get the same step rows as before, and that an input without a statistic runs cleanly.